When the control prepares pictures on load, only pictures that are shrunk or fitted benefit from a lighter decode. In crop mode, or when a picture keeps its size but is larger than the control, the whole picture is decoded at full size even though most of it is never seen. Backdrop pictures that are tiled or stretched are also decoded whole. Very large photos therefore cost far more memory and time than what ends up on screen. Loading should decode only what can actually be shown, and the result must look exactly as it does now.

Today `FitTarget` returns only an optional `Size`, so a decoder can shrink a picture but cannot leave part of it out. `loadAndPrepare` builds a fit target only when `PrepareOnLoad` is set and `FitMode` is not `PictureFit::Crop`, and the target it builds is just `FittedSize`. So crop mode gets no target at all. A mode that keeps the picture at its size gets a target that, probably, asks for no shrink. `TCustomVexilscreen::LoadPictureFile` passes no target, so a backdrop is always decoded in full. The preparation or the control then cuts most of that picture away.

The cause is that the hint can't describe a cut. I want a target that says either "the whole picture stretched to this size" or "only this rectangle, at its own size, placed at this point on a canvas of this size, with the rest left as background". A `PictureTarget` built implicitly from a `Size` keeps the fitted-size case working where a bare size is returned. The lambda in `LoadFittedBitmap` should declare its return type so it plainly yields the new target. Cropping after a full decode is not an option, because the full decode is the cost I am trying to avoid.

The hard part is matching exactly what the control and the preparation would have shown. A centred picture is drawn at (box − real)/2, and integer division truncates toward zero, so a larger side loses (real − box)/2 at its start. `CentredPart` has to use that same rounding. A side that is not larger is kept whole. In crop mode the centred part goes on a box-sized canvas, centred there too. If the picture already fits on both sides, there is no target.

When the picture keeps its size, several things decide what can be seen. A random position with one side smaller than the box puts the larger side at 0. A caption, or a backdrop other than `BackdropFill::Colour`, puts the picture on a box-sized bitmap. Without those, a stretched control shows all of it, so there is no target, and an uncentred control shows the top-left part. A tiled backdrop keeps the top-left piece up to the box size. A stretched backdrop is fitted to the box. An empty box gives an empty target.

`PartTarget` clips the part to the picture first. It returns nothing when the cut would be the whole picture at its own place on a canvas of its own size, so that case stays an ordinary full decode. The JPEG decoder now needs `background` to fill the canvas around a placed part, so `LoadJpeg` gains that argument. Its part decoding still needs a look. The GIF decoder has to take the part's rows and columns directly and write at the offset. It should reject a target whose part does not fit the canvas. `loadAndPrepare` should describe the control's view, and the backdrop loader should take the fill mode.

Tests should check, for every fit mode, backdrop fill, random-position, caption, centred and stretched combination, that the targeted decode equals a whole decode followed by the preparation's own fit. Odd size differences are the main risk, because of rounding. They should also check that a picture that fits yields no target, that tiles keep only the top-left piece, that a zero box gives no target, and that a GIF with an out-of-range target fails cleanly.